Formulas that contain sentential letters (propositional variables), alongside predicates and constants, are not judged correctly when a truth test runs against a model. A bare letter is treated as plain false text, so any formula that mentions one gets the wrong truth value, whether it is compiled to clauses or evaluated directly, and also inside abnormality formulas. The truth test should take the letters that are in play and give each letter its own model bit, so that letters can be true or false across models. Callers that have no letters should keep working unchanged.

TTruthTest classifies the formula in its constructor. An abnormality formula goes through CompileAbnormality, which compiles one instance and its negation per constant. Anything else that does not hold an abnormality sign goes to CompileFormula, which produces a ground CNF. If compilation fails, Holds falls back to EvalFormulaInModelB on the text. None of these paths knows about sentential letters. In the compiler, text that does not parse as a connective or atom reaches the default branch, which returns false for a positive literal. A letter therefore never reads a model bit. The fix is made in the compiler and the evaluator: CompileFormula and EvalFormulaInModelB now take a letter list and map a letter to a bit through LetterBit.

In the truth test I store a reference to the letter list, Letters_, next to Predicates_ and Constants_. I pass it on every call into the compiler and the evaluator: the main compile, both compiles inside the abnormality loop, and the text fallback in Holds. All three paths must agree on the bit for a letter. Otherwise the CNF fast path and the text evaluation would disagree on the same model. Since Letters now comes after MaxClauses in CompileFormula, I have to spell out kMaxGroundClauses explicitly where the default was used before. The header gets a default of NoSententialLetters() for the new constructor argument, so existing callers build as before. Because Letters_ is a reference member, the caller's list has to outlive the test, exactly as Predicates_ and Constants_ already must. The static empty list returned by NoSententialLetters meets that requirement.

Other callers, such as the model-size checks that now count letters, are changing in step, so I need to check that whoever builds a TTruthTest with letters also sizes the model search with the same count. Tests should cover a lone letter that is true or false by its bit, a letter mixed with a predicate atom, and a letter inside an abnormality formula. They should also show that the CNF result and the text result agree on every model, and that calls with no letter list behave as before.